The tray item's right-click menu (Show Calendar, Settings…, Quit Kalvix) is built only inside the XEmbed implementation. Other hosts that leave the menu to the item would have to copy it and could drift out of sync. The menu's entries and behaviour should be defined once and shared by every host.

Right now XEmbedStatusItem::showContextMenu lazily creates a QMenu held in a QPointer member. It adds "Show Calendar", which emits activated with an empty point, then a separator, then "Settings…" bound to settingsRequested and "Quit Kalvix" bound to quitRequested. After that it pops the menu up at the given point, and the destructor deletes the menu. Nothing in this code depends on XEmbed beyond where it lives. Moving it into the StatusItem base class as a protected helper lets any backend that has to show its own menu reuse it. I am also exposing the entry texts as static accessors, so a host that builds its menu a different way, probably a D-Bus menu, can reuse the same strings.

The QMenu include, the forward declaration and the QPointer member all move to the base class. StatusItem gets a destructor that deletes the menu. The QPointer keeps that delete harmless if the menu is already gone. The XEmbed destructor keeps deleting only its widget, and showContextMenu just forwards the point. A test should pin down the three labels and the separator, that each action fires the right signal, and that a second popup reuses the same menu instead of building a new one.